When a field's drawn block is kept but not counted ("Irreg.eq.field" off), the photon calculation sheet prints a dose point under the block's outline with no remark. A reader can take that dose for a blocked one when it is really the open field's dose. The sheet should say so on that point's line.

DosePointLineText builds a point's line from the point alone. It adds " (point in air)", " (outside the field)" and the INVALID cause, but it has no field to look at. A point under an uncounted block gets the open field's dose (T = 1, and the scatter of the stretches under the outline is taken too), yet nothing on its line says this. Whether the block counts belongs to the field, not the point, so the function needs the FieldClass. I change its signature to take it and ask DosePointUnderUncountedBlock whether to append kBlockNotCountedNote. That note text is shared with the block editor's point menu, so both places say the same thing.

FlowLines already has the field in hand and passes it. Other callers of DosePointLineText probably need the same update, which still needs a check. The header comment should describe the new note. The tests should pin three things. A point under the outline of a disabled block carries the note without " (outside the field)". The same point with the block enabled carries no note. A default FieldClass leaves the INVALID lines as they were.